The value-to-text checks are split between a small standalone test and the table-driven buffer test, and the standalone one also pins raw numeric type codes (17 and 18), which breaks whenever the enum is reordered. I want the unit tests consolidated so each behaviour is checked in one place. It must still be pinned that a double like 0.1 stored in a double buffer reads back as "0.1" rather than a long digit expansion.

Today `DBIValueText.DatesAndNumbers` checks several things. It checks how dates and date-times render as text, that `DBIValue(0.1).asString()` gives "0.1", and that an empty value gives "". It also compares `type()` against the literals 17 and 18. Those literals tie the test to enum ordering rather than behaviour, so I drop them. The one check with real risk is the double formatting, because 0.1 is not exactly representable and a naive conversion prints extra digits. That belongs in the `StoresOnlyWhatFitsWithoutLoss` table, which already maps a target type, input value and expected text, for example `DBIValue(int64_t{42})` into `kDouble` giving "42". So I add a `kDouble` row for `DBIValue(0.1)` expecting "0.1", and remove the standalone test.

The date text renderings still need a check. The ODBC integration test, which I am also reshaping, compares the timestamp column with "2009-03-05 14:07:09" and the first ten characters of the date column. That reaches formatting only through a driver, though, and the empty-value case is probably not covered anywhere else. I should confirm both before relying on that. The new row should pin two things: a `kDouble` buffer accepts 0.1, and it reads back the shortest round-trip text.